Two kinds of truncated server answers currently get through as if they were complete. One is a JSON body that stops early while its length header was sent, because the server cut the text itself. The other is a bare JSON string that ends without its closing quote. Both should be reported as a transport error saying the answer did not arrive whole, so that callers never decode half an answer.

For a 2xx answer, `Model::request` checks completeness only when `answer.lengthKnown` is false. An empty body counts as incomplete unless the status is 204, and a non-empty body counts as incomplete if `endsInsideJson` says so. `endsInsideJson` itself returns false straight away unless the trimmed text starts with '{' or '['. This leaves two holes. First, a server can announce a length that matches the bytes it sent even though it truncated the JSON itself, and the `lengthKnown` guard then skips the check. Second, a bare string like "abc with no closing quote is never scanned. I could add a special case for strings, but the scan already tracks `inString`, so dropping the early return lets it cover strings. Numbers and literals have no brackets and no quotes, so they still give depth zero and count as whole. Malformed text stays the decoder's problem.

The announced length still matters for empty bodies. An empty 2xx with a known length is a legitimate empty answer, so the `lengthKnown` condition moves into the empty branch only, and 204 keeps being accepted. The error thrown stays the same `RemoteHostClosedError` with the same message. Tests should cover a raw body like {"ok":true,"en sent with its length announced, and a chunked bare string "abc. Both should come out as cut-off answers.